Criterion codes are passed around the selection and elastic-net code as plain 32-bit integers, even though a criterion enumeration already exists. Because of this, switches end in catch-all defaults, one switch matches bare numbers 1 to 11, and runtime asserts check that a code falls in range. Nothing at compile time says whether a value is really a criterion or whether every criterion is handled. Criterion parameters and switches should use the enumeration itself, and every case should be spelled out, so that a missed criterion is noticed when the code is built. The elastic-net search tests should follow the same typed interface.

Today `vsfStepCriterion`, `vsfGetCriterion`, `vsfComputeCriterion`, `vsfCriterionImproves`, and the local `criterion` and `startValue` helpers all take `int32_t` codes. They compare those codes against `VsfCriterion` enumerators, and each switch ends in `default`. `vsfStopSelection` switches on literal numbers, so the mapping from 1 to Sl, 2 to 4 to Aic/Aicc/Sbc, and so on exists only in a reader's head. The elastic-net search has its own `searchCriterion`, which falls back to STOP= when CHOOSE= is NoneGiven, Sl or None. That fallback is probably useful in other places, so I want it in a shared criterion header as `vsfElasticNetCriterion`, taking the options by reference.

I want the compiler to do this checking. So the parameters become `VsfCriterion`, and every switch lists each enumerator. I replace `default` with explicit groups: NoneGiven, Sl, RSquare, None, Cvex and L1 give 0 in `trialValue`, and the related sets give missing or `prevSse` elsewhere. With no default, `-Wswitch` can warn when a new criterion is added and left out. Each function still needs a return after its switch, because a value cast from outside the enum could in principle fall through. The range asserts in `criterion` and `vsfStepCriterion` go away, since the type now carries that guarantee. In `vsfStopSelection`, "NoneGiven/None/Cvex/L1 stand" deserves a short comment, because the step stands there by choice, not by omission.

I am not changing behaviour. Each numeric case maps to the enumerator with that value. Every criterion that used to reach `default` now sits in an explicit group that returns the same result it did before. That has to be checked case by case. For example, RSquare in `trialValue` must still return 0, and Sl in `vsfStepCriterion` must still return missing. The options fields `choose`, `stop` and `select` appear to be `VsfCriterion` already, because `o->stop` is assigned directly to a `VsfCriterion`. The test's `PathSetup` still stores `int32_t` for choose and stop, though. Its setup therefore casts at that boundary instead of retyping `PathSetup`, which other tests probably share.

The tests follow. In this file, `Search` takes `VsfCriterion` for choose and stop, with NoneGiven as the default stop in place of the literal 0. The loop over criteria iterates `VsfCriterion` values, and the tag string casts to int for `std::to_string`. `fittest::stepCriterion` still takes an int, so it gets a cast too. The ranking test's `rank` helper drops its own cast and takes the enum directly. Any other callers of the retyped functions still need a look so they pass enumerators rather than integers.

The existing tests already pin down what matters. With no CHOOSE= and STOP=NONE, every trial scores 0 and the first L2 is kept. For each of Aic, Aicc, Sbc, AdjRsq, Cp, Bic, Press and Validate, the search picks its smallest trial, and that trial matches the final fit's chosen-step criterion, with AdjRsq negated. If those pass unchanged, the retyping has kept behaviour intact, including the STOP= fallback now routed through `vsfElasticNetCriterion`.